When a whole row is copied from the grid, each name goes onto the clipboard exactly as it is. If a name begins with something a spreadsheet reads as a formula, pasting the row into a spreadsheet runs it instead of showing it. Names should paste into a spreadsheet as plain text, and the same row pasted back into the grid should still give the original names.

Today copiedText returns a single cell's raw text for damageType and value columns. For any other column it copies the whole row. It builds a tab-separated block from edits::captions() and a line of every listColumns cell taken straight from grid.cell, with no change to the text. Whatever a spreadsheet treats as a formula therefore arrives as a formula when the row is pasted there. I am leaving the single-cell paths for damageType and value alone and only changing the row-as-list path, because that is the one a spreadsheet receives as a table of names.

I plan to pass each listed cell through a guard in the edits helpers, probably withFormulaGuard from a formula_guard header, before csvLine joins the cells. The guard turns a formula-like name into text. I am not escaping cells by hand here, because pasting back must recover the plain name. That means the paste path probably needs a matching step that undoes the guard, and I still need to check it. Tests should cover a copy then paste round trip with names that start like a formula, and should check that ordinary names come out unchanged.